Night mode can only be switched for everything at once. Files that need it, such as quiet dialogue or loud action, have to be toggled by hand every time they play. Users want to pin night mode on or off for selected files in the playlist, the same way audio effects and tracks are pinned, so it is applied when each file starts.

A library line today holds 24 fields, each followed by U+00A0. Per-file pins already live there: AudioTrackPin at 21, then SubtitleDelay and AudioDelay at 22 and 23. Nothing records night mode for a file, so applyPins cannot restore it. I append a new field at index 24, NightModePin, and raise Count to 25. The values are "1" for on, "2" for off, and empty for leaving it as it is, which mirrors the AudioEffectsPin convention. Appending at the end keeps every existing index stable. The header comment already says short lines read their missing fields as empty, so older records need no migration and grow at their next rewrite. I update the header comment to say 25.

applyPins compares the pin with state.NightMode and calls ToggleNightMode only when the two differ. PlaylistEditor gains pinNightModeToSelected, which flashes "on", "off" or "as it is". Tests should cover three things: a 24-field line reads an empty night field, "1" and "2" toggle only when the state disagrees, and writing a pin then reading it back round-trips at index 24. I also need to check that every place building a blank line sizes it from Count.